The transversal weights printout breaks on wide ships. Every column of the weight table is drawn at a fixed width from the left margin, so a ship with 20 or more rows runs the table past the paper's right edge, and the "Total" column is lost. Every column should print inside the page, with overflowing columns carried onto further pages and the bay column repeated on each so the figures can still be read. The page count in the header has to match. Ships with fewer rows, such as 18, should still fit on one page.

Today DrawWeightsPage works out every position from kLeftMargin plus a multiple of a constant 712-twip column width across all of grid.Cols(). The right edge of the box is grid.Cols() * w + kLeftMargin, whatever the surface's width. Paginate only splits the table down the page into row ranges through PaginateList, and the page count is the number of those ranges. Nothing ever checks the width, so once the rows add enough columns the grid lines, header captions and right-aligned weights are drawn past ScaleWidth. The last column, "Total", is the one that falls off.

I could shrink the columns or the font to fit, but at 712 twips the figures are already tight. A proportional squeeze would also break the existing placement rule that weights sit thirty twips past their cell, which a current test already checks. The stack weight summary list is getting the same treatment, splitting its columns into bands that share the column-bands helpers. So I'll reuse that here: first I build the weight table's column edges in one place, then split them into bands that fit ScaleWidth with the first column (bay) kept on every band, and remap the edges per band with BandEdges. Inside DrawWeightsPage, every x position then comes from the band's edge vector. The dotted verticals run only over the band's columns, the bold bay divider sits at x[1], and captions and cells are drawn only when band.Holds(c). The right edge of the box becomes x.back(). The bay column's label and row captions always print, since they're repeated.

For page order I want every band of a row range to come one after another. So the sheet index divided by the number of bands picks the rows, and the remainder picks the band. The page count becomes row pages times bands, and it is stored in m_header.pageCount so the header numbering stays right. DrawPage's bounds check now has to use that count. It also has to refuse to draw when m_bands is empty, so the modulo and division can't hit zero. The moments report isn't banded, so it gets a single band covering columns 1 through Cols()-1 and its path through DrawMomentsPage stays unchanged. m_bands only picks a band for the weights drawing.

There are some edge cases. Each weight is right-aligned at x[c + 1] + 30, so the remapped edges must still give a right edge for the last column in a band. The totals rule is still drawn only when rows.last is the grid's last row, and now it is drawn on each band of that row range. The bay column must not count as band content, or the split would duplicate it. A narrow ship must end up with exactly one band so nothing changes for it.

The header file needs a member to hold the bands, with a note that each row page prints every band. The list-page side gets RowsOf and BandOf on ListDocument in the same spirit. That path should be checked to make sure both reports agree on the ordering.

The test should build one-bay ships with 18, 20 and 24 rows, give each a distinct weight, paginate on a recording surface, and draw every page. It should expect one page at 18 rows and two at 20 and 24. It should also check that no text overlaps, "Total" appears once, "Bay/Row" appears once per page, each row's weight text appears twice, and no line ends past ScaleWidth.